Building a string by repeatedly appending to the same variable in a loop (for example t = t & i) is slow. Each append rebuilds the whole string, so long accumulations cost quadratic time. This should run in linear time, and results must stay correct exactly as today.

Today a <kelset> whose right-hand side is the same variable concatenated with something probably evaluates the whole expression into a fresh string and then assigns it back. Every iteration copies the accumulated text. The fix is to recognise the self-append form and grow the stored value in place. I prefer this over a general rope or string-builder type, because the pattern that matters is this one, and handling it at assignment keeps the rest of the evaluator alone. The implementation itself lives in other files, and they still need a careful look.

The risky cases are where in-place growth could leak. A copy made earlier with <kelset u = #t#> must keep "a" while t grows to "a123". That means shared storage has to be detached before mutation. The right operand can be the variable itself (t & t), so I must read it before I append. Variable names are case-insensitive, so T & "y" assigned to t still counts. A numeric variable appended with 0 has to become the text "50", and that text must still coerce back to a number, so #n + 1# gives 51. The tests pin down each of these.